The single-threaded render benchmarks time themselves by wall clock, and the benchmark library is also told to report real time. On a busy machine, other processes inflate these numbers, so scalar and kernel results are noisy and hard to compare. Work done on one thread should be timed by that thread's CPU time. Pool-wide work should keep wall-clock timing.

Right now every Stopwatch reads std::chrono::steady_clock, and its comment explains why: pool workers run on other threads, so the benchmark thread's CPU time would miss them. That reasoning holds for the pool benchmarks. It does not hold for renderFullPolyphony, the long-decay loops, secondsPerFrame, or playPieceOnScalarKernel, which render on the calling thread only. There, wall time just picks up preemption by unrelated processes. I make Stopwatch take a clock choice, defaulting to wall so the pool callers stay unchanged, and read CLOCK_THREAD_CPUTIME_ID via clock_gettime for the single-thread case. Because the two clocks differ in type, I keep totals as doubles in seconds.

In this file I also drop UseRealTime() from BM_ScalarBaseline and BM_Kernel. Otherwise the library's own reported time is still wall time, while our xRealTime rate uses CPU time. Since the rate is no longer strictly per wall second, the comment on reportRenderRate should say "measured time". Other callers that might still time pool work need a look to confirm they keep the wall default. A check should confirm threadCpu excludes time spent sleeping.